Database files the daemon opens are created with whatever mode the process umask gives, 0644 under the usual 022, so other local users can read them. New and existing database files, and their -wal, -shm and -journal companions, should carry only the permissions the daemon intends: owner-only by default.

Today NewSqliteConnector takes only the DSN, and the connector calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates a missing file under the process umask. It gives later -wal, -shm and -journal files the main file's mode, so a loose main file makes them loose too. Setting the umask process-wide would reach every other file the daemon writes and is not per-thread. A chmod after opening leaves a window. Instead, before each connection, I create the file myself with O_EXCL|O_NOFOLLOW and the wanted mode. I then narrow the main file and any leftover sidecars, so a store from an earlier run also loses the extra bits.

Narrowing only clears bits and never widens, so a stricter operator setting survives. It skips missing files and anything that is not a regular file. If creation fails for any reason other than EEXIST, I return and let sqlite3_open_v2 report the same obstacle as the usual engine error; a failed stat or chmod throws base::OSError. The mode is a parameter defaulting to 0600, so current callers keep compiling; the header needs sys/types.h for mode_t. Tenant stores are opened through the dialect's open path with a mode that matches the directory: 0640 when group read is enabled, otherwise the default. Tests should pin down that a fresh file is 0600 despite a 022 umask, that an existing 0644 file and its sidecars are narrowed, and that nothing is ever widened.